Storing cookies from a response is done one cookie at a time, and each one walks the whole cookie store again. A response that sets many cookies therefore costs work that grows with both its cookie count and the store's size, and nothing limits how many cookies one response may set. I want all the cookies of one response stored together, in order, with a single pass over the store. Only a fixed maximum per response should be taken and the rest ignored. Each cookie should still be checked and replaced exactly as a single stored cookie is today.

Today store_cookie parses one cookie_triple with read_cookie, takes store_guard, opens a jar_handle and calls list_jar to get every held line. For each seven-field line whose name matches, it strips any "#HttpOnly_" prefix and a leading dot from the domain. If the domain matches case-insensitively, it re-adds the line with a past expiry, which replaces it. It then adds the new netscape_line unless the record is itself an expiry. Calling this once per Set-Cookie line means one full listing and split of the jar per cookie. With no cap, a hostile or careless server can make a single response very expensive.

My plan is a store_response_cookies that takes every triple from one response. It reads at most max_cookies_per_response of them, set at 50 in the header, and skips those read_cookie rejects. The cap counts lines, not accepted records, so a malformed line still uses up a slot; the header comment says the lines after the first 50 are ignored. The lock and the jar are taken once, and the jar is listed once into an index keyed by the lowercased domain plus a tab plus the name. Each record then expires everything under its key and adds itself. store_cookie becomes a call with a one-element vector that checks whether the count is 1, so the single-cookie path shares exactly the same rules. It still returns false when the record is rejected or the jar handle is null, and true for an accepted expiry record.

I could have kept the linear scan and only wrapped the loop under one lock, but that still lists the jar per cookie. I could also have filtered the listing per record, but that is quadratic in a different way. Grouping by key turns each replacement into a map lookup. The catch is that the index has to stay true while the batch runs. After expiring a key's entries I clear them. After adding a live record I push its split line back under that key. A later cookie of the same name and domain in the same response then expires the earlier one, and the last one wins, as it would with sequential store_cookie calls. Expiring an entry sets field 4 to "1" and rejoins the fields with tabs, the same way the old loop built the expired line. I am moving that join into a small helper.

There are a few edge cases. Names still compare exactly while domains ignore case. to_lower on the key should match what same_ignoring_case did, assuming both are ASCII folds, which I should confirm in the common text functions. Lines that do not split into seven fields are skipped as before. A cookie held under several paths has every path expired, because all of them share the key. The pushed-back line may carry a leading dot or the HttpOnly prefix in its domain field, but that does not matter, because the key comes from record.domain.

The header needs the new declaration and the constant, plus an include of cstddef. The transfer code that now calls store_cookie per header line probably needs to gather a response's Set-Cookie triples and call the batch function instead. I still need to look at where that happens.

Tests should pin down several things. Only the first 50 lines are considered. The returned count equals the number of accepted records, expiries included. A second same-name cookie in one response replaces the first. Domain matching ignores case while name matching does not. An expiry record removes every path's copy and adds nothing. store_cookie's true and false results stay as they were.